A numeric token whose value is a fraction too small for any double, such as "0." followed by hundreds of zeros and then a 1, is rejected as not a number. The same happens with the negative form "-." followed by zeros and a 9. Both are plain, well-formed numbers. They should read as zero, the same way a subnormal fraction does. Today such a field in a telemetry frame is treated as missing. The robustness tests carry this as a known failure. It should be fixed so these tokens convert and the channel counts as present.

ToNumber hands the ASCII form of the token to std::from_chars with the fixed format. It rejects the token if the error code is anything but success, if parsing stops before the end, or if the result is not finite. For a fraction below the smallest double, from_chars reports result_out_of_range. ToNumber then returns nullopt, so ToInt32 has no value and the parsed frame's channel1 is not present. The overlongDigitRuns test in the robustness suite marks the two "below any double" rows with a knownFault column. It puts QEXPECT_FAIL in front of both comparisons and skips the value check for those rows.

The fix goes where out-of-range is handled. result_out_of_range covers both directions: too large, as with "400 nines" or "1" followed by 400 zeros, and too small. Overflow has to keep returning nullopt, because those rows expect converts to be false. I could let from_chars succeed with some other format, or re-parse the token, but the simpler test is the one the token itself offers. If every character before the '.' (or the whole string when there is no dot) is '0', the magnitude is below 1, so out-of-range can only mean underflow. In that case I set value to 0.0. Otherwise it is overflow and I reject it. This needs std::all_of and std::find, so the file has to include <algorithm>. The sign was probably stripped before from_chars, since the function returns negative ? -value : value. That means the ascii buffer starts at the digits or the dot, and "-." with zeros becomes ".000…9". The whole part there is empty, and all_of over an empty range is true, so it counts as zero. The negative case then gives -0.0, which should still convert to 0 as an int, but ToInt32 needs a look to confirm it treats negative zero as 0. The existing checks for a partial parse and a non-finite result still apply on the success path.

Edge cases: "1000 leading zeros" followed by 12 parses fine and never reaches this branch. Leading zeros in front of 2147483648 stay within double range, and the int32 limits are probably enforced later by ToInt32. A whole part with many zeros in front of a huge fraction can't overflow, so treating all-zero whole parts as underflow holds.

In the tests I remove the knownFault column, the QEXPECT_FAIL calls and the guard that skipped the value check. Then both underflow rows must convert to 0 through ToInt32 and through frame.channel1.time. In the frame-parser tests I add a toNumber row: "0." plus 400 zeros plus "1" gives true and 0.0. The "overlong digit run" row must keep giving false.